When a user opens an inbound job through the button, the file dialog's own buttons and labels may not appear in Spanish like the rest of the interface. We want Qt's built-in dialog texts in Spanish too, for example "&Abrir", "Cancelar" and "Ver en:", and a test that catches any regression.

Today the test harness records only four things about each file dialog it answers: windowTitle, nameFilters, defaultSuffix and acceptMode. All of those come from our own code, so nothing checks the texts Qt supplies itself. If Qt's translations are not installed or loaded, the dialog can show English buttons and labels and every test still passes. I probably need to confirm elsewhere that the application loads Qt's Spanish translations so that these texts actually change.

To record the texts, I show the dialog in Answer. Then I read the buttons of its QDialogButtonBox and all of its QLabel children, in order, and hide it again before handling the pick. This only works for the non-native Qt dialog, which the harness already relies on. In InboundJobThroughTheButton I assert the buttons are "&Abrir" and "Cancelar" and the labels are "Ver en:", "&Nombre de fichero:" and "Ficheros de tipo:". The expected lists are exact, so any change to Qt's layout or wording will break the test on purpose.